The connect dialog runs its per-showing setup (FormShow) on every show event, so restoring it from the task bar re-initialises it as if newly opened. It should run that setup only on genuine showings, like the other dialogs that already skip task-bar restores.

Today TFormConnect overrides showEvent, calls QDialog::showEvent and then FormShow without checking event->spontaneous(). A restore from the task bar therefore re-runs the setup. TLabelForm has the same unconditional override. TMFNForm, TNewDBForm and TFormClientsEdit each carry their own copy of the spontaneous check. I could add that check here too, but that would make a fourth copy. setFormPosition already installs an event filter that reacts only to non-spontaneous QEvent::Show. I'll make that filter general, taking a handler, and have setFormPosition call it with the centring code. Each form then registers its FormShow in the constructor and drops its showEvent override and header declaration.

One edge case is ordering. An event filter runs before the widget's own showEvent. So FormShow will now run before QDialog::showEvent, not after it. I need to check that FormConnect's FormShow doesn't rely on the base handler having run first. If a form also uses setFormPosition, the filter installed last runs first, so that order is worth checking too.

A test should pin down three things. The first show calls FormShow once. A minimise and restore does not call it again. A hide followed by a show does call it again.